The test fake platform still offers the front end only the narrow pair of UI services it used to need. The program is now tested as the front ends actually run it, with a close, a fallback end item, and a close before start-up, and that needs the fake to supply the full set of front-end services. There is also a gap: the helper that runs posted tasks can return while tasks are still queued. Those tasks then leak into the next step or never run, which makes traces unreliable.

The fake implements every platform interface itself and hands `*this` to `Platform` and to a small `UiServices` bundle of two references. The front-end side now takes a broader bundle. I want a `frontEnd` member built from nine references to the fake, in the order the bundle's constructor expects. I still need to check that the fake already implements each of those interfaces, and add overrides where it does not. The comment on `formUnloaded` speaks of the main form being unloaded, and that no longer describes every path that reaches it, so it goes.

`runUntil` currently loops only while `done()` is false. Once the condition holds it returns, even if a task is still in `posted_`. A row like a double close followed by a tick ("EET") can meet its condition after the first task runs, which strands the rest. I will make the loop also continue while work is pending, using a small `pending()` that takes `postedMutex_` and checks `posted_`.

Draining once after the loop would not be enough, because a drained task may post another one. Folding the check into the loop condition handles that and keeps the deadline in force. A task posted between `pending()` and the wait is still caught, because `wait_for` tests its predicate under the lock. The 1 ms polling stays for ticks that post nothing.

Tests should pin down that the close releases exactly once and leaves the status and log as expected, that a close before start-up only hides, unloads and ends, and that no posted task survives a step.